When a combo box's drop-down list opens, it always starts at the top. If the selected row sits further down (for example hour 20 in the settings dialog), it is out of sight. The user has to scroll to find it. The list should open scrolled so the current selection is visible and painted as selected.

In CComboWnd::Init the drop-down is created, shown with ShowWindow, and the top-level window gets WM_NCACTIVATE, but nothing scrolls the list. The rows have no real positions until the layout is first laid out, probably at the first paint. So asking EnsureVisible for m_iOldSel before then has nothing to measure against, and the list opens at scroll position zero. I'll add a private ShowSelection, called at the end of Init, that bails out if m_pLayout is null. Otherwise it gives the layout the window's client rect through SetPos, calls EnsureVisible(m_iOldSel), and invalidates without erasing. Doing the layout eagerly is better than deferring EnsureVisible to a later message, because then the list never flashes at the top first.

The declaration goes into the class header. A test should select rows near the top, in the middle and last, for example 0, 12 and 19. It should check that the row's rect lies inside the layout's rect and that the scroll offset is non-zero only for rows past the first screenful, 6 for this list. It should also check that the row paints in the selection colour, and that Escape keeps the selection. Since Escape closing is nearby, I'll also check that the first click after Escape still lands.